The disk view window opens cramped and looks inconsistent with the other windows. When the menu bar has no Edit menu, the window's Edit menu ends up at the far end of the bar instead of after File and before View, where every other window has it. The outline's Modified and Size columns start at default widths, and the split between the outline and the preview is left to chance. The window's default size is also too small to show the columns and the preview comfortably. I want Edit in its usual place, and I want the window to open at a sensible, roomier layout.

Today, when the menu bar has no Edit menu, the constructor creates one with `bar->addMenu`, which appends it after every existing menu. The result is an Edit menu sitting to the right of View and anything else, unlike the other windows. The code already holds `viewMenu`, so the straightforward fix is to build the QMenu with `bar` as its parent and call `insertMenu` in front of `viewMenu->menuAction()`. That places it after File and before View. I keep the `menuEdit` object name so the `findChild` lookups still match. I'm assuming `viewMenu` is always non-null at this point. That needs a look, because inserting before a null action would probably append anyway, or misbehave.

For layout, the header only sizes Name (220) and Title (160) now, so Modified and Size take whatever defaults Qt picks. I'll size all four explicitly: 200, 150, 130 and 90. Name and Title shrink slightly to make room for a readable date column and a compact size column. The splitter only has stretch factors 3:2. Those govern how extra space is shared on resize, not the initial division, so I'll add `setSizes({720, 380})` for a deterministic opening split that roughly honours that ratio. The initial `resize` grows from 1000×520 to 1140×560, so the sum of the columns plus the preview fits without immediate horizontal scrolling.

Other windows that build their own Edit menu should probably get the same placement treatment; that's worth checking. A test should confirm that the Edit menu's action sits immediately before View's in the bar's action list, and that the undo and redo actions still resolve by object name.